The console's "save" command writes games that other chess tools can't read. Today it appends a bare "[Event]" tag followed by unnumbered moves, eleven per line. Castling comes out as "o-o". Knight moves that need disambiguation lose it, so "Nbd7" becomes "Nd7". There is no result and no roster. A game that began from a set-up position comes out with no record of where it started. Saved games should be proper PGN and should load back correctly, including from a non-standard start. Separately, "move" should echo the move in standard algebraic notation rather than the raw coordinate text the user typed.

Right now CommandSave rewinds the game with TakeBackGameMove, writes an Event tag, and replays each history entry. For each move it prints the second form from MoveForms, separated by spaces, and breaks the line every 11 moves. That form is some shorthand: the existing test expects "o-o" and a bare "Nd7" where both the b8 and f6 knights reach d7. There are no move numbers, no Seven Tag Roster, no result, and nothing that records the starting position. CommandLoad skips every line that begins with '[', so even if a FEN tag were written, load would ignore it. CommandMove echoes the user's raw text, so "e7e5" comes back as "1. move e7e5".

I want real SAN from MoveToSan, and I want to hand the formatting to the shared PGN writer (WritePgnGame, PgnTags and PgnToday from tools/pgn_write.h) rather than hand-roll numbering, wrapping and tags a second time here. So I collect the SAN strings during the replay into static buffers sized MAX_HISTORY, plus a pointer array for the writer. I use static storage so that a large array does not sit on the stack. The writer is passed g->startPly so numbering starts at the right move.

The result has to be taken before rewinding, while GamePos() is still the final position. If there is no legal move, the game is stalemate when the side to move is not in check, and otherwise the side to move has lost. Any other position is "*". After rewinding, I build the FEN with GetFen. I compare it to START_FEN before appending the halfmove clock and the move number (startPly / 2 + 1). A game is standard only when that comparison matches and startPly is 0; only then is the FEN tag left out. On the load side, when the wanted game contains a `[FEN "` line, I cut the value at the closing quote and pass it to SetFromFen on GamePos(). That check has to come before the general '[' skip. I should still check that SetFromFen accepts the extra clock fields, and whether startPly gets set from the FEN's move number.

For CommandMove I compute the SAN before PlayGameMove, since it depends on the position before the move. Tests should check three things. The echo of e7e5 is "e5". The saved game begins with the Event, Site and Date tags, and contains "6. Nf3 Nbd7" and "O-O". A game in progress ends in "*". The date varies, so the test should match prefixes and substrings rather than the whole file. The existing round-trip (save, then load back to the same position) should keep passing.